Several test files build a full Services object field by field just to swap in their own dialogs or their own settings store. Tests that need unreadable folders also copy the same block that reruns them as an unprivileged user. This is noisy, and any new field in Services means editing every copy. Tests should be able to say only what differs from the standard fakes, and the rerun step should live in one place.

Right now each test that needs custom dialogs or a real QSettingsStore writes out all eight Services members in order. In tst_Samples that block appears three times. The tst_AddFiles copies pass an empty QString() as the program folder, where the others use fake.services.programDir. I'll add small inline helpers next to the folder-tree support. replaced takes the fake plus the dialogs and settings to use, and withDialogs and withSettings cover the two common cases. This header then has to include platform/services.h and support/fakes.h. Taking the program folder from the fake changes what the AddFiles tests receive. I should check that PushButton6_Click doesn't depend on an empty program folder, though it probably doesn't.

The privilege-drop block can't become an ordinary function. QSKIP and QVERIFY2 return from the function they expand in, and the early return after a good child run must leave the test itself. So it has to be a macro, CORVANE_RUN_UNPRIVILEGED. I'll wrap it in do/while(false) so it behaves like one statement with a trailing semicolon. I'll fully qualify the corvane::test names so it expands correctly wherever it's used. The local is named run_ to avoid clashing with the test's own names. The tests should pin down that the refactored cases still pass both as root and as an ordinary user. Under root, a missing setpriv must still produce a skip rather than a failure.